The art generator sources are not formatted consistently. Helpers inside anonymous namespaces sit flush left in some files, several statements run past the line length the rest of the code keeps to, and trailing comments are spaced differently from file to file. This makes the code harder to read, and it means any later run of the formatter mixes real edits with unrelated whitespace churn in reviews. I want every card-generating file brought into one consistent layout. Nothing about the generated images may change.

In this file the two helpers in the anonymous namespace, `cornerMark` and `roundedBox`, start at column zero. Their bodies are long `unite({...})` calls whose box and disc arguments wrap at varying points. In `makeChapterCard`, the `paint(image, plate, verticalRamp(...))` call is one very long line. The `paint(image, mark, verticalRamp(...))` call below it wraps by aligning its continuation under the ramp's opening parenthesis. Other card files have the same issues: `trails`, `twinkle`, `sparkle`, `EpisodeWords` and the ring constants are unindented inside their namespaces, and trailing comments use two spaces before the slashes.

The cause is a layout that drifted from the style we now want, not a logic problem. I could fix these by hand file by file, but that is slow and would drift again. I'll settle the style (namespace bodies indented, one space before trailing comments, a firm line length) and run the formatter over every card file in one pass. The style settings probably need an update for this, and I still need to check the formatter configuration to confirm it. Doing it all at once also keeps the whitespace churn in a single change, so later reviews only show real edits.

For this file, the result is an extra indent level on both helpers. Their `unite` argument lists rewrap so the third box bound and the later discs move to the next line. Each `paint` call breaks after its mask argument and puts the `verticalRamp(...)` call on its own continuation line. Other files get similar treatment. Some long initializer lists, such as the ramp stops in `panelTone`/`ringLight`, the sun ramp and the sparkle points, will come out one element per line instead of packed. I'll accept whatever the formatter settles on rather than hand-tune it, so that running the formatter again changes nothing. The only edge case is that the formatter must not touch tokens. Because the changes are purely whitespace and line breaks, every constant, colour literal and argument order stays as it is.

To verify, I'll regenerate the cards before and after and expect the output images to be byte-identical. That pins down that the reformat changed nothing in behaviour. I'll also run the formatter a second time on the result and expect no further changes, which confirms the configuration is stable. A formatting check in the build would keep it that way, and whether to add one still needs a look.